When a modal message box or dialog that waits for the user comes up inside some wait (for example during another window's run), every timer run stays held until that box is answered and the wait returns. Price boards stop refreshing and the other timers stall for as long as the user leaves the box open. What I want instead: while such a box is up, the waits it was opened in should no longer hold timer runs, and any run they were holding should go as the box opens. They should still hold their windows, because the code around the box uses those windows once it returns. A wait opened under the box, such as a page a timer run awaits there, should hold the runs as it does today. Once the box is gone, the surrounding waits hold the runs again.

Today `TimerRun::start` asks `active()`. If any `Scope` lives in the thread, it marks the run held and queues it through `whenIdle`, which only fires once no wait is left at all. A modal box opened inside a wait keeps that wait alive for as long as the user takes to answer. Any board minute or other timer tick that comes meanwhile sits in the pending list the whole time. Yet the code under the box cannot go on until the user answers, so holding a run there protects nothing. It only freezes the timers.

The check I need is about ordering. A wait should count against timer runs only if it opened after the most recent box that is still up. So I will number waits and boxes from one thread-local counter as they open. Each live scope carries its serial in the scope list, and boxes go in a second list keyed by address. The new `holdsTimerRuns` takes the highest serial among the boxes still up and returns true only if some scope has a higher one. With no box up, the highest box serial is zero and any open scope holds the runs, which keeps today's behaviour. `holds(window)` does not change. Window holding still looks at every scope, and that is the point: the box releases timer runs but not windows.

The pending list needs a third release condition. The bool `oneWindow` becomes a small enum: every wait gone, this window free, and no wait holding timer runs. `whenIdle` and `whenFree` keep their meaning. A held `TimerRun` now queues with the new condition. `userBoxOpened` also calls `runPending`, so the held run goes inside the box's own loop the moment it appears. When the queued action fires, it clears `m_held` and calls `start` again. That re-check matters, because the box may already be gone by then or another run may be in progress. The generation check against `drop()` stays as it is.

There are edge cases. A box address could be reported open twice, or reused after an earlier close went unreported. So opening first removes any entry for that address, then appends a fresh one. Closing removes every entry for the address. A scope's destructor now removes its last matching entry, searching from the end, since the list holds pairs and the old `removeOne` no longer fits. Nested boxes are handled because the highest serial among open boxes wins. A null box is ignored.

Other code has to change too. The header needs the declarations and wording about boxes not being waits. Something must report every modal window of the program; probably the box watch in platform/ui, which still needs a look to wire up both calls. The frame's tick should open `Scope(this)` so it holds only the frame and lets other windows close under a box. The board walk moves into its own function with its own frame scope, and it should find each board's index as it reaches it, because boards may close meanwhile.

A test should cover one full sequence. Inside a wait, a minute comes and is held. A `MsgBox` comes up, and the held minute runs under it. A scope opened under the box then holds the next minute until that scope returns, after which it runs. After the box is answered, a further minute is held by the outer wait again and only runs once that wait ends.